The device state keeps its params, templates, admin, policy and blobs tables under fixed names in its database file. That works for one simulated module. With several modules on one simulated bus, which scanning a shared line and running a command against a list of modules both need, every module would read and write the same tables in the bus's single file. Each module must keep its own tables in that shared file, named after the module (for example "m7_params"). A state opened without a prefix must keep the table names and behaviour it has today.

Today `State` opens one SQLite database, or ":memory:" when the path is empty. Every statement names its table literally: the loads in `load` and `load_blobs`, the inserts in `save_params`, `add_template`, `set_admin_level`, `set_policy` and `set_blob`, and the delete in `delete_user`. `exec` passes its text straight to `sqlite3_exec`. So two `State` objects on the same file are the same device. A bus of simulated modules that share one file cannot give each module its own parameters, templates, admin levels, policies or blobs.

I considered three other ways to separate them. One file per module would work, but the bus is meant to live in one file. A module column in every table would change the schema and every query, and it would break existing files. Attaching a schema per module would drag in ATTACH handling. A table-name prefix keeps the schema shape and leaves the unprefixed case untouched. I will give `open` a trailing `tablePrefix` parameter that defaults to "" so current callers compile unchanged, and store it in a `prefix_` member.

I also want every SQL string to stay a readable literal at its call site instead of being assembled by hand. So I am adding a private `sql(text)` helper that returns the text as is when the prefix is empty. Otherwise it rewrites the table name wherever one of the five known tables follows FROM, INTO, UPDATE or EXISTS and a single space. A static `std::regex` with word boundaries does this, so it is compiled once. `exec` goes through the helper, and every `Stmt` takes `sql(...).c_str()`. The temporary string lives until the end of the full expression, and `Stmt` prepares in its constructor, so passing `c_str()` holds up, though I will check that `Stmt` does not keep the pointer. EXISTS is in the list so that `CREATE TABLE IF NOT EXISTS params` is renamed too.

The edge cases come from the regex being narrow. "SELECT user, policy FROM policy" must rename only the table, and it does, because the column is preceded by a comma, not a keyword. "INTO params(number, value)" matches because `\b` falls between "params" and "(". `ORDER BY row` and `WHERE user = ?` are untouched. Any statement that names a table after some other word, such as CREATE INDEX ... ON, DROP TABLE, or a JOIN, would silently escape the prefix. I need to go through the body of `open` and confirm that its schema creation and any migrations all pass through `exec` and fit these keyword forms. The prefix itself is pasted into SQL, so it has to be an identifier fragment. Its callers should only build it from a module number, like the "m7_" the header comment describes.

Outside this file, the header gains the parameter, the `sql` declaration and `prefix_`. The simulated bus that opens one state per module has to pass a distinct prefix for each. That bus is probably behind the new `--scan` and `--modules` paths, and I still need to find where it constructs each module's `State`.

A test should open two states on one temporary file with different prefixes, plus one with none. It should write a parameter, a template, an admin level, a policy and a blob through each, then reopen all three and check that each sees only its own data. It should also check that the unprefixed state still uses the plain table names in the file, and that a policy row round-trips under a prefix, which shows the column named "policy" was left alone.